The designer's main window does too much. It owns the database handle, the AI model, the API client, billing, the strategy book, the user folders and every page's refresh hooks, and it builds each feature page itself. Because of this, a generation page cannot be tested or reused without standing up the whole window. Navigation also keeps page keys, stack indexes, titles and refreshers in two hand-kept tables. I want the shared state and the feature pages separable from the window, so a test can build pages on a plain host. Each page's key, position, title and refreshers should be stated once. Navigation, sidebar marks and titles must behave as they do now.

Today `MainWindow` holds `db`, `ai_model`, `api`, `user`, `user_id`, `billing` and `strategy`. Its constructor sets up user folders, syncs prompt templates, reads the default model image setting, sets the palette and installs the theme. `init_ui` then calls a `create_*_page` method for every feature, in build order, and pushes all seventeen pages into the stack from a literal list. Navigation goes through two static tables, `sidebar_routes` and `feature_routes`. Each route has a key, a stack index, a title and a list of `MainWindow::Refresher` member pointers. `feature_routes` copies the custom model and try-on routes out of the sidebar table so that both entry points reach them. The stack indexes live in those tables and again in the order of the `addWidget` list, and nothing ties the two together.

The cause is that the pages and the generation flow are bound to the window type. Tests probably reach pages through the window: the fixture builds a full `MainWindow` and calls `studio_pages::register_pages()`. I'll move the per-user state into a `Workspace` that the window owns. Pages will be built by a `PageFactory` the caller passes in, which takes the workspace and returns `FeaturePages`. A single `feature_catalogue` will describe every page: its key, its page name, its title, its index, the `MainWindow` page member it fills and the `Workspace` refreshers to run. `show_route` then takes a catalogue entry and runs `w.workspace().*refresher`, copying the refresher first as before. The route tables go away. `_switch_sidebar` and `mark_sidebar_for_page` look pages up with `by_page_name`, and `on_feature_clicked` uses `by_feature_key`. The stack is filled by walking indices `0` to `kPageCount` and reading each entry's page member. That way stack order and navigation indexes come from one source. I could keep the tables and only retype the refreshers, but that leaves the duplication and still ties page construction to the window.

Theming has to stay before any child exists, so every page is polished once with the window's sheet. I'll move the palette and theme setup into a static `Workspace::dress_host(this)`, called before `init_ui`, so a test host can be dressed the same way. Pages that ask for home get `go_home_fn`. Here it only sets index 0, so the title stays as it was and the sidebar marks follow the home page. The feature back button styling leaves the window too; it probably belongs with the pages now.

Destruction order is the subtle part. The pages and the generation flow refer to the workspace, which is a member. QWidget would delete children only after members are gone. So `~MainWindow` must delete the layout and then every child explicitly while `workspace_` still stands. In the test fixture, `workspace` is declared before `host` for the same reason.

Edge cases: the factory may leave a feature null. In that case the page member is not assigned from the returned pages, and whether the catalogue loop then reads a valid widget for that index still needs a look. Custom model and virtual try-on must resolve through both lookups, as the shared routes did. Unknown keys must still change nothing. Elsewhere, callers that construct `MainWindow` need the new factory argument. Code that used `GenerationFlow::of(*w)` moves to `w->workspace()`, and `wait_idle` takes a `Workspace`. Some includes move under `ui/studios/kit`.

Tests should pin down several things. The stack order must still match `kStackOrder`. Each sidebar and card key must show the right index and title and call exactly its refreshers, now bound on the workspace. The sidebar marks must follow the current page. Tearing down the window must not touch a dead workspace. Pages built on the fixture's host should see data added by other pages, for example realtime captures appearing in the line-art results and the export strip.